When Velmar Recorder starts and finds no usable work folder, the window still opens and reports "Can not create …". Record then repeats that error. Edit has no such guarantee: it should not open the editor against a folder that cannot be used, and it should repeat the same error. The existing test also covers only one way the folder can fail, an immutable own data folder. The common fallback is "Temp" beside the executable, which can be a regular file or a folder that takes no files. Both of those cases need covering. Otherwise a broken start-up can fail silently or open an editor with nowhere to work.

The current test builds a "Velmar Recorder" folder under a temporary XDG_DATA_HOME and makes it immutable with chattr. It then constructs TFormMain and expects exactly one "Can not create <own>" error. After that it clicks BtnRecord and checks that recording did not start and that a second identical error arrived. So only one failure is covered, the own data folder existing but unusable, and only Record is checked. Nothing shows what Edit does in this state.

Work folder choice probably goes through WorkFolderFor. When no own data folder exists, ChooseWorkFolder probably falls back to a "Temp" folder next to the executable. Claiming the folder has two steps. PrepareWorkFolder has to create it. Then WorkFolderLock::Acquire has to open a lock file inside it, and a failure to open it returns Unavailable. That gives two natural ways for "Temp" to be unusable. It can be a regular file, which probably makes the folder creation fail. It can be an existing folder that refuses new files, so creation succeeds but the lock file cannot be opened. Both should end in the same "Can not create <Temp>" message. I want the test to pin that down for both, because they fail at different steps.

I am turning the test into a parameterised suite driven by a small struct. It has a readable case name and a flag saying whether "Temp" is a plain file. For the folder case I keep the chattr +i approach, because the tests may run as root and a read-only folder would not stop root. If chattr is not available, that case is skipped. XDG_DATA_HOME points at a "data" path inside the temporary directory that holds no "Velmar Recorder", which sends the choice to the folder beside the executable. The executable path passed to TFormMain is in the same temporary directory, so "Temp" lands where the test prepared it. The plain-file case needs no chattr. Running chattr -i at cleanup on a regular file is harmless, because its errors go to /dev/null.

For Edit, the risk is that a regression opens a modal TFormEdit and the test hangs inside exec(). Before clicking BtnEdit I start a zero-interval single-shot timer. If the active modal widget is a TFormEdit, the timer records that the editor opened and rejects it. If no editor opens, the timer fires during the following processEvents and finds nothing. The test then expects that no editor opened and that the error list holds the same error exactly three times: start-up, Record and Edit. I compare the whole list rather than its size, so a different or extra message also fails the test.

Whether Edit refuses and repeats the error in the form code itself still needs checking against TFormMain's Edit handler. If the handler does not consult the start-up work-folder result the way Record does, it has to be made to. The tear-down stays as before: it resets the environment variable, capture device, dialogs and both state structs, so other tests are not affected.

The test should establish four things in both cases. The window is enabled despite the failure. The start-up error names the "Temp" path. Record does not start recording. Edit opens no editor, and Record and Edit each repeat the identical message once.